A few source lines run past the project's column limit, and some hand-wrapped spots don't match what the formatter produces. Running the formatter should leave the tree unchanged. That keeps format checks from failing and stops style churn from cluttering real reviews.

In this file, two statements run past the column limit. One is the loop in the IPluginBase constructor that calls SetDeclarationCounter(&declarationsMade_) on each paramTable_ entry. The other is the std::find_if call in MakePresetFromNamedParams that looks for the first preset slot that isn't initialized. They are probably long lines left from before the formatter was applied to the whole tree. The same thing probably shows up elsewhere: over-long lambdas in IGraphics, a test helper, and the AAX wrapper's switch cases and constructor initializer.

I'll rewrap these lines exactly as the formatter would. For the loop, the body goes on its own indented line. For the find_if, the break comes after the equals sign with a continuation indent. I won't restructure anything, add braces, or extract helpers, because that would change code shape, not just layout. The behaviour has to stay identical: same iteration bounds, same predicate, same early return when no slot is free. There is nothing new to test. The real check is that the formatter reports no differences and the existing tests still pass.